The engine stages talk straight to the terminal console and hand their graphs straight to the plot output. That ties every fit report, warning, pause and graph to a live screen, so a run cannot be scripted or checked by a test without a person at the keyboard. All user contact from these stages should go through one place that both tells the user things and shows graphs. Messages, pauses and the order of reports must stay as they are today.

Today `forEachSeries` takes a `Console&` and tells each series' `FitReport` on it in series order. `reportFit` turns each `FitNote` into a `con.say` or `con.pause`, for example ">> sbr curve: over 34 iterations" or the msmoo/msmoor input error followed by " Hit RETURN to Continue". `fitRegional` also takes a `Console&`. Graphs go out by a different route: `plot1`, `plt1` and `plt3` write to `io.plots`, and `plt3`'s integer result decides whether `plotlots` stays on. So there are two channels to the user, and neither can be swapped out easily.

I want one interaction object, `Decisions`, that offers say, put and pause the way the console does, plus a `show` for graph descriptions. I could keep the `Console&` and pass a plot sink next to it, but then there would still be two seams, and a driver could not answer pauses and graph prompts together. So I swap `Console&` for `Decisions&` in `forEachSeries`, `reportFit` and `fitRegional`, and I include the decisions and graph headers in place of console.h and protocol.h. At the call sites, plots become `show` calls with graph structs. The `plotlots` test becomes a comparison against `GraphReply::kNoMorePlots`. I also add a small `yearsGraph` helper that builds a `YearSeriesGraph`. It takes its arguments in the same order as the old `plot1` call (a, b, n, firstYear, optional c, labels), so existing call sites keep their shape even though the struct puts `c` before `n`. It moves the labels into the struct.

Tests should use a recording `Decisions`. For each `FitEvent`, it should check that `reportFit` gives exactly the same text, in the same order, as a say or as a pause. It should check that `forEachSeries` still tells reports in series order before it rethrows the first exception. The iteration plots should stop once `show` returns `kNoMorePlots`. For the alignment graph, the test should check the labels and that `c` is left empty.